A saved game takes any bytes as a player's password and loads them unchecked. The loader should accept only a player with no password or a well-formed password record, and refuse anything else. The shared saved-game test fixture must then give player 2 a real password, so the round-trip tests keep working.

Today `build_saved_game_fixture` gives player 2 a password by handing `getSecurity().set` five arbitrary bytes, {1, 2, 250, 0, 77}. `PlayerSecurity::serialize` is about to accept only an empty record or one of the fixed record size with a known version. Those five bytes would then be refused on load, and every test that round-trips this fixture would break.

I could hand-write a byte vector of the right length with a version-1 header. That would copy the record layout into the test and go stale when the layout changes. Instead I set the password through the same helper the game uses, with the plain text "abc", and include the password header here.

The round-trip test should then pin three things: the loaded record has the record size, it admits "abc", and it rejects "abd". The refusal test can start from this real record and change its length or version byte. It should also check that neither the text nor the hash bytes reach the log.